The XML reader slows down badly on documents that declare a fresh namespace on many elements, as generated or hostile SVG files can do. Its cost should grow linearly with the number of distinct namespaces, not quadratically. Each distinct namespace URI must still be stored exactly once, so nodes and attributes that use the same namespace keep sharing one text.

Today intern_namespace looks up a URI by walking every string in doc_.namespaces_ and comparing it. When a file brings in a new URI on each element, every lookup scans all earlier URIs, so parsing becomes quadratic. I plan to keep doc_.namespaces_ as the owner of the strings, since the returned string_views point into those unique_ptr'd strings. Beside it I keep an unordered_set of string_views that refer to them. A hit returns the stored view. A miss appends the owned string first and then inserts a view of it, so the view never dangles. The empty URI still returns an empty view before any lookup. A sorted container would also work, but hashing is the simpler choice.

The test must pin down identity as well as equality. It declares 1000 default namespaces that repeat and 3000 distinct prefixed ones, then checks each node's and attribute's URI. It also checks that nodes 1000 apart share the same data() pointer. A benchmark with 20000 distinct declarations should show whether the cost stays linear.